When a run aborts on an uncaught error or memory exhaustion, the output files lose whatever was still held in the streams' own buffers. Data the program had already written never reaches disk. Before these streams had their own buffering, the process's last stdio flush saved such output. An aborted run should again leave in the files everything it had written up to the abort.

Each outdata keeps its own pending buffer, pend, with a pending count. Bytes move to the FILE only when that buffer is handed over, so at any moment some output can sit only in our memory. streams.open lists the open streams, but it is used only by outdata_drain_file. When rkAbort ends the process, nothing hands those pending bytes to stdio. The final flush therefore sees only what had already been passed to fwrite, and the tail of the output is lost. I register a handler through rkAbortAddHandler. It walks streams.open and fwrite_unlocked's each stream's pending bytes to its fp, then zeroes pending. I register it once, from outdata_create, guarded by a flag in StreamState, and not per stream. Going through the normal drain path is not suitable here. I probably want no error reporting or tsn_exit from inside an abort, so write errors are ignored. The handler skips streams with no fp or an empty buffer.

The test runs under EXPECT_EXIT. It creates a stream, writes a token, and calls ltokflush. ltokflush probably leaves the bytes in our buffer rather than in the FILE, though I need to check that. The test then calls rkAbort(0) and expects exit code 3. The file must then contain "M U1\n". The test file also needs the rkerr include.